The essay wizard overwrites whatever is in the editor without asking. This happens when the pupil finishes with Next, confirms the middle, or confirms the opening and closing. If the pupil has typed or changed text since the last fill, read or save, it is replaced silently. They can only get it back with undo, if they know to try.

The wizard should ask first. If the pupil keeps their text, the editor stays untouched, the wizard stays open with its choices, and nothing is remembered. Choosing a template should ask the same question.

Today `finish` in WizardModel returns nothing. It sets the editor's plain text to the composed essay and sets `finished_`. The three handlers, `nextClicked`, `confirmMiddleClicked` and `confirmEndsClicked`, then store the middle, opening and closing texts and titles in `memory_` regardless. To let the pupil refuse, `finish` has to return whether it wrote. Each caller then returns early before touching `memory_`, so a refused run leaves both the editor and the remembered choices as they were. I put the question inside `finish` rather than in each handler so the three paths share one check. It asks only when `editor_.holdsOwnWriting()` is true and calls `view_.confirmReplacingWriting()`.

After writing, I call `editor_.markFilled()`. The essay is the program's fill, so a second run over it should not ask again. That is also why "own writing" can't simply mean `isModified()`: the fill itself modifies the document.

Editor implementations need `holdsOwnWriting`/`markFilled`. `setModified(false)` should clear the own-writing state. The view needs the dialog, and the template chooser gets the same guard.

Tests should cover all three buttons in three cases. Over filled text there is no question and the text is replaced. Over typed text with cancel, the text and the open wizard are kept. Over typed text with replace, one undo restores the typed text.